When a record-file conversion replaces a data file and the new file cannot keep the old file's owner, group, mode, ACL or attributes, the run record only shows the old file's owner and mode, looked up again before the step. It should record what the copy actually failed to carry over: owner, group, mode, ACL and attributes. That way the record holds facts rather than a guess.

Today RunRecordedStep calls DosDescribeOwnerAndMode on the data file before the step and passes that result as `wanted` to RecordOwnersNotKept. Every owner line for the step then gets the same value. It is read separately from the copy, so it may not match what DosHostCopyOwnerAndMode actually saw or lost, and it has no room for the ACL or hidden, system and archive attributes. The copy routine already knows what failed, because it builds `repair` from it. So I am having DosHostCopyOwnerAndMode fill a DosCarriedLoss out-parameter, and I reset it at the top so an early failure, such as a file not being open, leaves it empty. I prefer this to re-describing the old file later.

The loss then has to travel through DosCopyOwnerAndMode, ConvertRecordFile into RecordFileResult, and on into OwnerNotKept. RecordOwnersNotKept builds wanted, acl and attributes from that carried loss, and the pre-step describe goes away. The result's loss should only be set when the file was replaced, the same as repair. A test should check that a failed ACL or attribute carry-over shows up in the owner line. It should also check that a file-not-open failure leaves the loss empty.